The keyboard shortcut table in the help page leaves out the log window. The shortcuts Ctrl+Shift+L and Ctrl+Shift+R are the only way to reach it, so a user who reads the help cannot find it. The table should get a row for these keys, written in the help language: "Ctrl + Shift + L, Ctrl + Shift + R" in English and "Strg + Umschalt + L, Strg + Umschalt + R" in German. A language with no help page of its own falls back to the English text.

The test help_copy_opens_in_browser stores a language, opens the help, reads the copy written for the help language it expects and checks three things. The page has the localized title. It has the quit key, "Ctrl + Q" or "Strg + Q". It has none of the placeholder spellings "CtXrl" or "StXrg". The test also counts exactly 6 rows starting with "<tr><td". Nothing checks for a log window entry, which matches its absence from the page. Because the log window has no menu item, a missing row leaves users with no way to discover it. The fix belongs in the help HTML for each language, plus whatever code puts the key names into that HTML. That code probably has to map Shift to "Umschalt" for German the way it maps Ctrl to "Strg", and I still need to check how it does that.

In the test I add a log_keys column to the data table with the full expected string for each case. I assert the page contains that string and raise the row count from 6 to 7. The count catches a row added twice or a stray extra row. The "fr falls back" case expects the English keys, which confirms the fallback page also gets the new row. Checking the whole string, both combinations together, also catches a wrong separator and any placeholder left in the Shift name.